The startup test ProcessCheckFindsThisProgram looks for the running test binary by the name "test_base". The test executable now has a different name, "test_base_utils", so this check is wrong. The test should look up the binary by its real name and keep checking both exact and prefix matching.

The test calls zm::IsProcessRunning three ways. First with the full name "test_base". Then with the prefix "test_ba" and getpid(), which is probably the PID to skip, expecting a match. Then with the same prefix, the PID and a true flag, expecting no match. The names must follow the executable's current name, which is now "test_base_utils". The exact-name call has to use the full new name. The prefix calls should use a prefix of the new name, and I pick "test_base_u".

I don't just keep "test_ba", even though it is still a prefix. The flag variant should fail only because of the flag. A short prefix could also match some other "test_base…" binary running at the same time, such as a sibling test, and that would make the negative check flaky. "test_base_u" points clearly at this binary. The check for "ZorConfigurator-not-running-4711" stays unchanged. The build rule that renames the target probably needs a look, to confirm the exact output name.